The KISS log loading benchmark builds its own random test log inline: a timestamp frame before each random 101-byte telemetry frame. Other benchmarks probably need the same kind of log. That input should come from one shared place, so that every benchmark measures against the same realistic data.

Right now `MakeLog` sits in an anonymous namespace in this benchmark. It seeds a `std::mt19937` with 20221109 and runs `kFrames` times. Each pass fills a 101-byte frame with random bytes, so escapes turn up about as often as in real data. It then appends `kx::TimestampFrame(kx::ReceptionTimestampText(...))` followed by `kx::test::KissDataFrame(frame)`, and steps the millisecond clock by 8000. That logic belongs with any benchmark that wants realistic KISS input, not only this one. Copying it elsewhere would let the copies drift apart in seed, frame size or layout.

I'll move it to a shared bench header as `kx::bench::RandomKissLog(frames)`, with the frame count as a parameter. This file then includes only that header, the reader and the benchmark library. The includes for `<cstdint>`, `<random>`, `<string>`, `decode/clock.h` and `kiss_log_builder.h` go away here, although `std::string` probably still arrives through the new header. The seed, start time, frame size and step should stay exactly as they are. That keeps the `BM_LoadKissLogBytes` measurements comparable across the move. The bench build target probably needs the new source added.